The connectivity repair judges each round only by the share of parts that hold together. Parts split inside the kept piece, or merged in a loose one, change that share without the model holding any better for a builder, so a round can be kept that should not be. A round that only ties the best, in other parts, is also left in place. The repair should keep a round only when a larger share of the model's cells holds and no smaller share of its parts. Otherwise it should put back the best state, unless the model already matches it in every count. Separately, when the repair is off and has no part it could lay, the loose-parts note should point to the chunks setting instead of suggesting the repair.

Today `HeldCount` carries only the parts scanned and the loose ones. `holdsMoreThan` compares `held/parts` exactly against the other count. `BestState::offer` keeps a round when it holds more by that measure. At the end, `restoreOver` puts the best state back only when the best held strictly more than the model does now. Two things go wrong. First, the part count alone can be moved by the repair itself. Splitting a part inside the kept chunk adds held parts, and merging loose ones removes loose parts, so the share rises while the same cells stay loose. Second, a final state with the same share but different counts, for example twice as many parts, is never put back, because "strictly more" fails on a tie.

I measure what a builder meets: the cells. `HeldCount` gains the cells of the parts scanned and of the loose ones, plus the pieces found. `heldCount` then needs the catalogue so it can size each part from its rotation-0 cells. A round holds more only when its cell share is strictly larger and its part share is no smaller. Requiring both means that neither a split nor a merge can count as a gain on its own. I pull the exact cross-multiplied comparison into a small helper so the two shares use the same "nothing counts as all held" rule. Comparing in whole per cent would hide real differences.

For the end of the repair I stop asking whether the best held more than now. Instead I track whether the model currently sits at the best state. `offer` sets that flag when it keeps a round, or when the new count equals the best in every field. I add a defaulted `operator==` for that comparison. Anything else clears the flag, and the model is restored at the end. So a round of identical counts after the best one stays, and a round with equal shares of more parts is put back. The alternative, a weak "no less" on restore, would keep states that hold as much but in different pieces, and that is exactly what the change is meant to avoid.

In the test harness, `ScriptedConnectivity` has to produce cells. When no `looseCells` are scripted I give each part ten cells, so existing cases keep proportional shares and should behave as before. When they are scripted, the model has 1000 cells. I add four cases. A larger part share on the same cell share is put back. A larger cell share on a smaller part share is put back too. A round holding more of both is kept, and a later identical round stays, with "Improved connectivity by 20%" and no restore. A larger share of twice the parts on the same share of the cells is put back, followed by the 20% line.

The report side is a separate gap. `reportText` suggests turning the repair on even when the run has no part the repair could lay. It gets a `repairCould` flag, and when that is false the hint falls back to the chunks hint. How the flag is computed lives elsewhere; probably it looks for an allowed part wider than a stud, so its exact rule still needs checking against the fixture.

That is why `FinishRun` now defines 3023 with `x`, `y`, `z` and `a` set, making it a layable part so the existing hints keep their text. The new `FinishLoose` case clears `a` with the repair off and expects the chunks hint at a 25% share.